Text sent to and read from the device is always treated as Latin-1, so characters outside that set become "?" even when the device uses a different text encoding. The link should carry text in the device's own encoding. The program also needs a way to tell whether the port is open on the built-in virtual (demo) device, which has no firmware to update and nothing to back up.

Today the transport turns outgoing text into bytes with toLatin1 in toAnsi, and turns incoming lines back with fromLatin1 in trimmed and in AsReadBack. TComPort::WriteAnsiLine refuses bytes below 32 and 127 to 159, which is the Latin-1 control range. I am routing all three conversions through one device-text helper (ToDeviceText, FromDeviceText), so the encoding is decided in one place. The control check then has to follow the same encoding: 128 to 159 only count as controls in Latin-1, and in another 8-bit encoding they are printable. AsReadBack's header comment no longer says Latin-1. It must stay consistent with toAnsi, because callers compare it with what a read gives back.

For the demo, TComPort gains a VirtualDevice flag, set by whoever opens the port. The header declares VirtualDeviceOpen, and the transport defines it as portOpen() && ComPort->VirtualDevice. That way callers can skip firmware and backup work without reaching into ComPort. A test should check three things: a character outside Latin-1 but inside the device encoding survives AsReadBack; trailing codes of 32 and below are still dropped; and VirtualDeviceOpen is false when the port is closed, even if the flag is still set.